Two end-to-end tests each read the desktop environment dump (a file of NUL-separated KEY=VALUE entries) with their own copy of the same parsing loop. These copies can drift apart. A shared test-support routine should read that file, and both tests should call it so their behaviour stays identical.

In this test, after the desktop process is started, I wait up to 60000 ms for the environment file to exist or for the process to stop. Then I open the file, split its contents on NUL bytes, and for each entry whose '=' sits past position zero I insert the key and value into a QHash, decoded as UTF-8. Another e2e test has an identical loop that fills its member m_desktopEnvironment. Fixing a parsing detail in only one place would let the two tests disagree, so the loop should live in the support code beside LocalWebServer.

I'll add a readEnvironmentFile helper in the Tavlo::Test namespace. It returns an optional hash, so an open failure is still caught by QVERIFY at the call site and reported in the test itself. A QVERIFY inside the helper would not do that, because QVERIFY only returns from the function it sits in. The helper has to keep the same rules: split on '\0', skip entries whose '=' index is zero or missing, and split each entry at the first '='. The TAVLO_SCREENCAST_UNAVAILABLE skip check then reads the returned hash unchanged. The helper's source probably also has to be added to the support build target, which still needs a look.